The sim runner test header mixes two jobs. One is launching tarnik-sim and capturing its output. The other is general test plumbing: a self-deleting temp folder and whole-file read/write helpers. The plumbing belongs in shared test support that other test suites can reuse. The runner header should cover only running the program.

Right now the SimRunner header declares SimResult and RunSim. It also declares TempFolder, which makes a folder with mkdtemp under the system temp path and removes it with remove_all on destruction, plus ReadFile and WriteFile. None of those three have anything to do with running the sim. Keeping them here pulls in filesystem and fstream, and ties any test that needs a scratch folder to the runner. I want to drop them from this header and its source, so the header is left with just the result type and RunSim.

The two suites that use them, the transcript test and the program test, will switch to the shared support/TempFolder.h and use platform_test::TempFolder, ReadFile and WriteFile. I should check that the shared version behaves the same way: unique folder, cleanup on destruction, binary read and write. I should also check that nothing else still relies on the old declarations in this header. Once the filesystem include goes, any file that got std::filesystem through this header will need its own include.